Two problems with queueing receiver data. A port given on the command line or in settings works only as a filter over the search's results. A serial port the search does not list cannot be used at all, and a USB receiver (usb:… or usbsim:…) cannot be named. The named port should be the port used, whether the search finds it or not.

Also, two instances of the agent that queue documents in the same second can pick the same file name, and one can replace the other's upload. Every document must be queued under its own name, and none may be lost.

Today SetPortFilter strips a "serial:" prefix and stores the rest. _FindCandidate then walks the thread's search with LoadHistoryAndGetFirstDevice and GetNextDevice, and _PassesFilter drops every candidate whose device path and friendly name both differ. A port the search never enumerates can therefore never be chosen. A USB receiver named as usb:… or usbsim:… probably matches nothing the search yields.

I want the named port used directly. SetPortFilter will build a communications object of the right kind and keep it in a unique_ptr member: CCommsUsb for the usb: and usbsim: prefixes, CCommsSerial otherwise. The object's path and friendly name are both set to the filter. _FindCandidate then hands that object to the thread's LoadHistoryAndSelectDevice on the first call, which makes it current with the first registered driver that serves it, and returns false on any later call. I considered keeping the filter and only widening the match, but that still depends on the search listing the port, which is the actual problem. Holding a unique_ptr of CCommsDevice in the class means the header needs <memory> and the full CommsDevice.h, not just the forward declaration. An empty filter resets the object and leaves the ordinary search untouched.

For the queue, picking a name by testing whether files exist leaves a gap: two writers can both see a name as free and both use it. I'll add a static ClaimQueueName(folder, stamp). It tries stamp, then stamp-2 and so on, up to 1000 attempts. Names that already have a .qvx.gz or .txt.gz queued are skipped. A name is claimed by exclusively creating its plain .qvx file. EEXIST means another writer holds that name, so it moves on to the next. Any other error is logged and the function returns an empty name. After a successful claim it checks the queue again, in case a writer finished in the meantime. The caller writes the claimed file, compresses it, then removes it. WriteQueueDocument should use this. QueueImportFile only moves next to it.

The tests should pin down both behaviours. One runs two threads that each claim, write, gzip and drop 25 documents under a single stamp, and expects every document present with none replaced. It also checks that gzipping onto an existing name fails with ERROR_FILE_EXISTS and leaves the original file intact. The other checks that a named serial port is used whether or not the search lists it.